The wave document source still puts function and constructor opening braces on their own lines, with empty constructor bodies spread over three lines. Most other files in the project use attached braces and one-line empty bodies. The mix makes the code harder to read and creates noise whenever a formatter runs over it. This file should follow the project's brace style, and its behaviour must stay exactly the same.

Every member definition in TWaveDocument except the defaulted destructor opens its brace on a new line. That covers the constructor, InitDoc, Open, Close, Commit, Revert, IsOpen and PrepareAnalysis. The constructor's empty body takes two lines after its initializer list. The related sources (TWaveData, the wave doc template, the test fixtures) are being brought to the same attached-brace layout at the same time, probably by running the project formatter. So I am restyling this file to match instead of writing my own style rules. The choice comes from the surrounding code: attached braces, an empty body collapsed to "{}" after the initializer list, and the defaulted destructor left alone.

This is whitespace-only work. I must not touch any statement, initializer, or comment, including the one in Open about windows staying painted while the sound plays. In particular AnalysisStart(std::move(analysisStart)) and the TOwnerMessageBoxes setups in Close and PrepareAnalysis stay as they are. There is no new behaviour to test. The existing wave document tests should build and pass unchanged. The parts of this file that fall outside these functions probably need a quick look to confirm they already follow the same style.